Today the glTF loader drops any primitive drawn as points or lines and only warns "points and lines are left out". Wireframes and point scans therefore vanish from the view. The viewer should keep these primitives and load them, and it should stop warning about them. The model summary should report point and line counts whenever a file has any. Together with support for other model formats such as .ply, this lets open-model show point clouds and line drawings.

Right now the parser keeps only triangle-type primitives. A primitive with mode 0 (points) or a lines mode is skipped and adds the single warning "points and lines are left out". Primitives without a POSITION attribute are also skipped, each with its own named warning. The second behaviour is correct, because nothing can be drawn without positions. The first simply throws away geometry the renderer could show. I want points and lines carried through as their own primitives rather than turned into triangles. That way the summary can count them apart from triangles, and strips and fans still get unrolled into triangle lists as before.

In the accessor test, the mesh's missing-POSITION primitive still goes with its warning. The points/lines primitives and the plain positions primitive should all be kept, giving three primitives and exactly one warning. The test name should drop the points-and-lines part. The geometry test that slipped a lines primitive in with the strip and fan should lose it, since that case now belongs elsewhere. The summary's figure struct probably gains point and line fields, and its callers need a look.